The record layer reads and writes the handheld's Address Book, Memo Pad, Mail and To Do List records, plus the Mail HotSync preference. It has nothing for the Date Book. Because of that, the command-line tool cannot list or add calendar events, and a synced folder's Date Book database has to be left alone. I want Date Book event records read into a usable form and written back. The times, the date, the alarm, the repeat rule, the exception dates, the description and the note should all be kept. A record that is read and then written again should give back the same bytes, so events the tool does not edit are not quietly changed.

Today the header covers Address Book, Memo Pad, Mail and To Do List records and the Mail preference. Each has a struct, a parse function that refuses short data with an error string, and a pack function. The To Do record already uses the handheld's packed u16 date, through packDate. Date Book events follow the same idea but are more involved. There is a fixed 8-byte head: four time bytes, a date and a flags word. After it come optional parts, and the flags word says which of them are present: alarm, repeat, exceptions, description and note. In the bytes they appear in that order, which is not the order of the flag bits.

The key choice is how true to the bytes the struct stays. I could turn dates into year/month/day, or times into some minutes-since-midnight value. But then unused flag bits, the repeat record's reserved bytes and odd time bytes would be lost on a rewrite. So I keep dates as raw u16 values and add an unpackDate that returns a Ymd for display. The four time bytes stay as they are, with 0xFF meaning no time, and timed() checks the start hour. Flag bits outside the part mask go into otherFlags, and the two reserved repeat bytes are kept as read. Each optional part becomes a std::optional. packEvent then sets the flags from the parts that are present, so they cannot disagree. Exceptions are an optional vector, because an empty list that is present is different from no list at all. That is also why the header needs vector.

For edge cases, parseEvent has to refuse anything under 8 bytes. It must also refuse a record that ends inside any part the flags promise. One case needs care: an exception count larger than the bytes that follow. My need helper compares the remaining size against the requested length, so a bogus count cannot read past the end. Trailing bytes after the last part are ignored, which matches how the To Do parser treats them. When packing, the exception count is a u16, so more dates than that cannot be stored. I will cap the count there rather than write a wrong count.

Elsewhere, the command-line tool gets an event application backed by DatebookDB. It needs text helpers for the day, the time range and the repeat rule, and an add event command with date, start and end. Older handhelds that lack the database should get it created empty with standard categories, as already happens for To Do. The enums for repeat type and alarm unit, and the flag constants, belong in the header because the tool needs them. The file's top comment also needs to mention the Date Book.

Tests should pin down reference bytes for an event with every part present. The head should include the date and all five flag bits. Then the alarm, then a weekly repeat with its end date, frequency and weekday bits, then one exception, then the description and note, each NUL-terminated. Those bytes must also parse back to an identical record. I also want cases for records cut short in each part, checking the error text, plus an untimed event and a repeat without an end date.